The file readers (parameter, spreadsheet, DST/GCD, INI, C3D) need tests proving they refuse a path that is a named pipe at once instead of hanging. The test helpers offer no way to make such a pipe, and no way to stop a hanging test. As things stand, a regression here would freeze the suite rather than fail it.

The shared test support header already gives TempDir and ScopedEnv, but nothing for a FIFO. A reader that opens a named pipe with no writer blocks forever in open or read, so a test that only checks the return value would hang the whole run rather than report a failure. I need two helpers. makeFifo, taking the TempDir and a name, creates the pipe with mkfifo and records a failure if that fails. ScopedAlarm arms alarm() for the given seconds and cancels it in its destructor, so a hang ends the process with SIGALRM. It is non-copyable, because a copy's destructor would cancel the alarm early.

A timeout thread or a forked child would also work. But alarm is one call, needs no process plumbing, and killing the test binary is an acceptable result for a hang. Each reader's test but the CC3d Open one builds the pipe before arming the watchdog. It then checks that Open fails, that its usual message appears or that it stays quiet, and that nothing is left open. The INI test also checks that the FIFO is still a FIFO afterwards.